Once the window adds its own library to LD_PRELOAD so that the web engine's processes link faster, every program it starts inherits that library. That includes the handler it opens for external links. Those programs should get the user's environment, with LD_PRELOAD as it was before the window touched it, or unset if it was unset.

Right now open_external passes a null launch context to g_app_info_launch_default_for_uri, so the handler for mailto or similar links gets this process's environment, including the preload entry run_desktop now adds for WebKit. The spawn helpers in other files are being changed to use the user's environment, and this launch path needs the same treatment. GIO launches through its own machinery, so I can't hand it an envp array. I'll create a GAppLaunchContext and set or unset LD_PRELOAD on it. I only do that when user_preload() reports the variable was changed, which keeps the launch as it was when nothing was added.

There are two edge cases. If the user had their own LD_PRELOAD, I restore that value with setenv. If they had none, I unsetenv it. The context has to be unreferenced on both the success and failure paths, so I store the launch result before unreferencing and then check it. A test would probably need a fake default handler that records LD_PRELOAD. The restart test elsewhere covers the "unset" case for the spawn path.